The lost-link messages test is flaky on slow machines. The device keeps refusing after the reconnect, so a refusal the new window meets can show up before the test reads the alerts, and the test then wrongly counts it among the messages the lost link caused. The check should cover only what the broken link itself produced.

Today the test takes every alert shown after the cut that has an OK button and is not the "Load Session" offer, and expects each of them to go by itself. The device goes on refusing after the reconnect, though. A refusal that the new window meets once its first look is over stays open, and the end of this test shows that it does. On a slow machine such a refusal can arrive before the wait ends and the alerts are read, and then it is wrongly judged as a lost-link message.

What separates the two is whether the program was reconnecting when the alert appeared. So the recorder in the shared test helpers should note Utilities::reconnecting() at the moment each alert is shown, and this test should then keep only the alerts shown while reconnecting. I would rather not wait a fixed time or match on message text, because the reconnecting state marks the boundary itself. The ASSERT_FALSE(after.empty()) check stays in place, so the test still proves that messages came while reconnecting.